Two header-parsing problems lose data on a round trip. A quoted parameter value that really ends in ";" comes back without it: the name in text/plain; name="notes;" reads as "notes". And a recipient whose display name is long and non-ASCII does not survive encoding to SMTP form and parsing back. In its encoded-word form the name is much longer than the decoded text, and the parser mishandles it before decoding. Both values should come back exactly as written, so file names and recipient names are not silently changed.

HeaderParam reads a quoted value and unescapes it. It reads an unquoted value up to the first space, tab or ";". After either path it drops a trailing ";" from the result. For unquoted values that step can never fire, because the scan already stops at ";". For quoted values it is simply wrong, because a ";" inside quotes is part of the value. So I remove the trim and do not add a special case. Unquoted parsing stays the same, since its stop set still includes ";". Escaped quotes, as in the existing "Angebot \"final\".pdf" case, are unaffected.

The address problem sits in ParseOrKeep. It calls ParseAddress, which stores the still-encoded display name in the TmsMailAddress through SetName, and only then decodes address.Name(). Encoded words inflate the text a lot. Probably the name field has a length limit, a short string, so the raw form gets cut or rejected before it is decoded. Adding a separate decode-aware parse entry is one option. The simpler option is to split the text first into plain std::strings. I will move the bracket and parenthesis logic into a file-local SplitAddress that fills a name and a mailbox and raises EMessageError as before. ParseAddress becomes a thin wrapper over it, so its behaviour does not change. ParseOrKeep calls SplitAddress directly and decodes the name before it ever reaches SetName. Its catch fallback, which keeps the raw text as the address, stays as it is.

Tests should pin the quoted "notes;" case. The SMTP round trip should include a recipient whose name is a repeated Cyrillic word grown to at least 240 bytes. I will check that all four recipients come back equal.